When a lyric line is too long and gets cut for a title, it can end up empty. For example, a line of only punctuation, a space, then one long word. The namer then returns an empty hook instead of none, so the base name comes out blank rather than falling back to the numbered "Track N" placeholder. An empty cut should count as no hook.

In hookOf, an over-long line is cut, and then the code looks for the last space in the cut. If it finds one, it keeps what comes before it, run through TrackNamer::trimForTitle. If that part is all punctuation, trimming probably leaves nothing, and chosen is empty. Nothing checks for that today. The empty string goes through the lower/upper-case comparison and is returned as a real hook. Callers probably treat any present optional as a usable title. The fix that fits best is to return std::nullopt when chosen is empty, just before the casing step. Callers already handle "no hook". I could make the cut step smarter, for example fall back to the full cut when the part before the space trims away. That would create a title out of a split word, which is exactly what the space search tries to avoid.

I'll pin this down in two places. In hook_data, a row of "!!!!!! " followed by 50 'a' characters should give no hook. In base_data, an empty title and filename with a hook like "?!?!?! " plus 50 'b' characters and index 6 should give "Track 7". That shows the fallback numbering kicks in instead of an empty name.